The transport's end-to-end tests never exercise the channel Pump, which joins a real child process's stdin, stdout and stderr to an SSH channel. Large inputs, children that sleep before reading, children that fill stderr first, children that exit without reading, and output that stops long before the input ends all go untested. So does a client that vanishes mid-pump. We want coverage for each of these: bytes arrive intact, the exit status is right, Pump reports an accurate count and no error, and a dropped peer leaks no thread or descriptor while the pump reports an error.

The test server already runs a few commands over a session channel. "flood" writes until the write fails and "wait" reads until EOF, and the vanishing-peer test loops over those two, checking that task and fd counts return to their baseline. Nothing drives ProcessPump from a real child process. That matters more now because the input pipe may be enlarged to take the pile-up that would otherwise sit in libssh. The test server is getting a "run <script>" command that forks sh with three pipes and hands their ends to ch.Pump. It counts pumps started and records each IoResult under mu_. I will write tests against that.

The cases to pin down are the ones where the pump's scheduling could go wrong. A plain "cat" with a bit over 12 MiB plus 17 odd bytes checks bulk throughput and odd lengths. "sleep 0.3; cat" with about 3 MiB makes input back up in the pipe and in libssh before the child reads anything. A child that writes 2097152 bytes of zeros to stderr before echoing "out" checks that stderr is drained while stdout sits empty, so neither side deadlocks. "exit 3" with 1 MiB of input is a child that never reads: the pump has to give up on stdin cleanly and not report an error, and the status must come back as 3. "head -c 7" with 4 MiB of input is output that ends long before the input does.

Each case is described by a script, an input size, an expected status, a count of leading input bytes echoed back (npos meaning all of it), a literal suffix, and an expected stderr size. The input is random bytes from a seeded mt19937_64, so a mismatch is reproducible and not hidden by repeating patterns. I compare the output size separately from contents so a failure does not dump megabytes. I also check the last entry of PumpResults: its n should equal the expected stdout size and err should be empty. The last entry is right because the cases run one after another, so each run's pump is the most recent to end.

For the vanishing peer, I add "run yes" to the command loop. The readiness test becomes a three-way choice: flood bytes for "flood", an extra thread count for "wait", and PumpsStarted() > 0 for the run case. After the client is killed, the same thread and fd checks must hold. This is the case where the child would keep writing into a pipe nobody drains if the pump leaked its ends.

After the loop, exactly one pump result should exist, since only the third command pumps, and it must carry an error. The channel closed while "yes" was still producing, and losing its pipes is what ends the child. This checks that Pump reports the broken channel and does not claim a clean finish.

Edge cases I am relying on: runProcess waits for the child only after Pump returns. So the exit status read back through exit-status reflects the child's real end, and a signal shows up as 128 plus the signal number. The fd baseline includes the pipe ends only while they live, so the close-on-exec pipes and the UniqueFd ownership passed to Pump matter for the fd check.